The drift and push commands both read their command line the same way: a baseline folder first, then hosts, within the --only and --except scopes. Each command does this with its own copy of the same checks. The two copies can drift apart, so that a fix to one misses the other. Both commands should read and report bad input identically, each keeping its own usage message.

Right now driftCommand does these steps by hand in this order. It rejects empty operands with a usage error. It builds the scope through scopeFilter, where a failure is a usage error. It builds hosts from operands.mid(1) and the hosts file through hostList, and reads operands[0] through readFolder; failures there are input errors. push repeats the same sequence, only with a different usage string. I want one shared reader that returns the exit code, or kExitDone when all is well, and fills a small struct holding scope, hosts and files. Each caller passes its own usage text. I prefer this to a helper returning an optional tuple because the exit code already carries the usage-versus-input split, and callers just return it when it is non-zero.

The reader must keep the order of the checks, so a bad scope is still reported before a bad host list, and both before the folder is read. In driftCommand I bind const references to the struct's members. The lambda and forEachHost then use values, not the dereferenced optionals: scope.covers, hosts.size(). push likewise reads input.files, input.scope and input.hosts. Tests should pin down that missing operands still give drift's own usage message. They should also check that a bad --only is a usage error, and that a bad host or folder is an input error, with the same codes as before.